Skill names read from the data files come out under the wrong numbers when a record is missing. Every later skill moves down one place, so a name can point at the wrong skill. Each skill should keep its record's index as its number, with a missing record leaving an empty place. Callers also need each record's flags byte, not only its name.

DataNames today loops over records 0 up to kCount - 2. It skips any record that the cache does not return or that has length below 1, and it pushes a name only for records it finds. So the vector index is "the nth record found", not the record number. In the test, record 1 is missing, and "Fishing" lands at index 1 when it should be 2. The function also drops byte 0, the flags, which the skill gump will need (use button, wider hit area).

I'll build a fixed-size vector of kRecords entries, each holding a present bool, the flags and the name, and fill slots by record index. DataNames then becomes a thin mapping over those entries, with "" for a missing slot. That keeps the indices aligned and shares one parser. I prefer this over a second loop that pads names, because that would read the cache twice. The name trimming stays as it is: cut at the first NUL, then cap at kMaxName. The test should check that NumberOf("Fishing") is 2 when record 1 is absent, and that DataNames()[1] is empty. NumberOf's callers probably need a look so that an empty name never matches.